When a room fails over from one poller to another, each poller gives its alert messages its own ids. A receiver that deduplicates by idempotency key then gets the same opening or clear twice. Both pollers should make the same message id for the same news of a problem, so a receiver keeps one. A room handed away should also not produce a spurious "cleared" alert from the poller it leaves, since the new poller carries the outage on.

Right now the dispatcher keeps a known record per event key, holding the id and the acknowledgement, and gathers alertChange entries per channel in m_gathered. Nothing ties a message's identity to its content, so two pollers telling the same opening produce different ids. I want the id to come from the news itself. I will add a static messageId(channelId, phases), where each phase names the problem (room, kind, opening) and which phase is told: the opening with a count of tellings, the acknowledgement, or the clear. Beside m_gathered I keep m_gatheredPhases, so that a flushed batch carries its phases and hashes to a stable id. Including the channel id means two channels never share an id. Hashing the body would not work, because each poller names itself in the body.

The tellings counter sits on known. The reason is that an acknowledgement can lapse and the opening gets told again, and that second telling needs a new id. reset() keeps the count from before, floored at 1. told() increments it.

For handover, the taking poller must not re-announce the opening but must still follow up with the acknowledgement, the clear and any pending escalation. That is takenOver, called when an added event has an opener. The leaving side needs handOver(hosts), which stops the clear that comes as the room leaves. pollerService has to call handOver.

Tests should pin three things. The webhook-id is equal across two pollers for the opening and for the clear. The acknowledgement and the clear each get an id different from the opening's. Once a room is handed over, its clear is not delivered.